Skinned text has no defined fallback when a skin names a font face that GDI+ cannot find. Today it still draws something, but nothing says which face it ends up in. A missing face should fall back first to the face the control itself uses, and then to the system's generic sans-serif family. The requested style and size must be kept either way. Text, glow and rounded-path painting also runs on every repaint, so it must not leave GDI+ objects alive afterwards. Finally, the paint-kit and glyph test fixtures have generic names that are hard to tell apart and filter by, and they should be renamed.

The drawing tests already cover part of the text path. `HaloTextShowsInTheTextColourEvenInAFaceGdiPlusCannotFind` checks that red text and a blue halo appear for both "宋体" and "No Such Face 9". `MeasureTextWidth` returns more than 1 for a face that does not exist. So a missing face does not break painting. What the tests never check is which family is actually chosen. The control's own face plays no part in that choice either. I want the order written down: the skin's face, then the control's face, then the generic sans-serif family. Font construction needs to be reachable from a skin font header so a test can build a font and read its family back.

I'll pin the order with a small table of cases and check the resulting `FontFamily` name. "Tahoma" with an empty control face stays Tahoma. A missing face with "Tahoma" as the control face becomes Tahoma. A missing face whose control face is also missing ("No Such Face 8") becomes the generic family, and so does a missing face with an empty control face. The empty control face deserves its own case, because an empty string must mean "skip this step" and not "look up a face with no name". I won't hard-code the generic name, because it depends on the system. I'll ask `graphics::GenericSansSerifFamilyName()` for it and assert that it is not empty first, so an empty result cannot pass by matching an empty family. Each case also checks that the style (1) and the size (12.0f) survive the fallback. A fallback that quietly resets the style would otherwise go unnoticed.

The second need is resource hygiene. These painters run on every repaint, so a single brush, pen, font or path left alive on each call adds up. Checking this through Windows handle counts would be noisy, because GDI+ objects do not map cleanly onto handles. The graphics wrapper's own count of live objects, `graphics::LiveObjectCount()`, is more direct. The test creates the target bitmap and the `Graphics` before it takes the baseline, so those two objects do not count. Inside the window it runs `DrawHaloText`, `MeasureTextWidth`, `AddRoundRectPath` and `StrokeGlow`. The path is a local the test owns, so I delete it explicitly before comparing. Otherwise its own lifetime would look like a leak from the painters.

The edge I care most about in the leak test is the font fallback. Each failed lookup probably creates a family or font object before giving up, and those objects are the ones most likely to be forgotten. `MeasureTextWidth` with "宋体" and the default halo text both go through font creation, so they exercise that code. If the count doesn't match, I'll look at the intermediate families in the fallback chain first.

Alongside this, the fixture names are too generic. `Drawing`, `Snapshot` and `Glyphs` say little in test output and are awkward to select with a gtest filter. They could probably also collide with other suites if these tests are linked together. I'll rename them `PaintKitDrawing`, `PaintKitSnapshot` and `SkinGlyphs`, so the suites group by area and can be filtered with a prefix. The test bodies stay as they are; only the fixture name on each `TEST_F` changes in the three files.

To sum up what the tests should pin down: the fallback order across all four cases, with style and size preserved, and an unchanged live-object count across one call to each painter. The existing pixel tests continue to check what actually gets drawn.